The integer argument reader in this header can only be built against the full CPython API. It reads a PyLongObject's tag and digits directly. The module is meant to ship against the limited API as a stable ABI build, where an int is opaque, so this header has to compile and behave correctly there too. It should still return exactly what PyLong_AsLongLong gives for ints, subclasses and __index__ objects, raise the same error when that fails, and keep the fast inline read wherever the full API allows it. A successful conversion should not build an error record.

Today to_int64 calls read_int64_inline, which returns false unless the object is an exact int. For a compact int it uses PyUnstable_Long_CompactValue. For two or three digits it calls detail::read_small_multi_digit, which decodes lv_tag and the digits and returns false outside the signed 64-bit range. Anything not settled there goes to the out-of-line to_int64_general, which returns a Result. All of the inline part touches PyLongObject internals and the _PyLong_NON_SIZE_BITS and PyUnstable_ names, none of which exist under Py_LIMITED_API. So the stable ABI build cannot include this header at all.

I'll move the digit reading into detail and guard it with #if !defined(Py_LIMITED_API), renaming it read_exact_int_inline so the name says what it covers. The public entry becomes read_int64, which returns a bool and leaves the interpreter's error raised on failure. That matches how the caller sums arguments: it reads a and b and only on failure builds a record through fetch_pending and wrap_argument_error. A Result-returning to_int64 stays declared, now out of line, for other callers.

For the non-inline path I'll use PyLong_AsLongLongAndOverflow rather than PyLong_AsLongLong. It reports out-of-range values through the overflow flag instead of raising, which is a shorter path for multi-digit ints and works under the limited API. The catch is that -1 is both a valid value and the failure sentinel, and overflow also returns -1. So when read is -1 I'll ask a cold, out-of-line detail::conversion_failed(object, overflow) whether it really failed. There are two ways it can fail. If overflow is nonzero it has to raise what PyLong_AsLongLong would raise for that object, the OverflowError, so callers see the same message as before. If overflow is zero it has to check PyErr_Occurred for a type error or an __index__ failure. Keeping that off the hot path keeps read_int64 small enough to inline. overflow is always written by the call, so leaving it uninitialised is fine, with a lint suppression.

Edge cases: -1 itself must succeed on both paths. The boundaries -2^63 and 2^63-1 must succeed, and one past either end must raise OverflowError. Subclasses and __index__ objects skip the inline read and go through the interpreter. A non-integer must raise the interpreter's TypeError unchanged. The implementation of conversion_failed and the new out-of-line to_int64 still need writing in the source file, and to_int64_general probably goes away. I'll need to check its other users.

Tests should run the same cases against both the full and limited builds and compare values and exception type and message against what PyLong_AsLongLong gives. They should cover -1, zero, compact values, two- and three-digit values, the range edges and overflow, bool, an int subclass, an __index__ object, and an __index__ that raises. They should also confirm the error is attributed to parameter a or b correctly.